The plug-in DLL is larger than it needs to be because its text formatting, such as option field numbers, the "not an integer" message, the INI path and log lines, pulls in MinGW's own printf implementation. Formatting should use the Windows C runtime's formatter instead. It must still cut text that does not fit and always leave it terminated, so that fixed buffers behave as they do now.

In this file, FormFromSettings fills the Signed and Unsigned field text with std::snprintf using "%d" and "%u", and NotAnIntegerMessage builds its message with std::snprintf around the user's text. Other places do the same thing: FormatSettingValue, DeriveIniPath, SetAppInfoError and FormatLogLine. Under MinGW that formatter costs roughly 27 KB in the DLL, even though the plug-in only needs %d, %u, %s and %x. A truncating, always-terminated FormatCut already exists, but it lives in the app-info error code and wraps vsnprintf. Changing each call site separately would spread the Windows detail around. I would rather move FormatCut, together with a va_list form VFormatCut, into the host-API core. On _WIN32 it calls msvcrt's _vsnprintf.

_vsnprintf does not terminate its output when the text fills the count. So I pass size − 1 and write the NUL into the last byte myself. A size of 0 returns without writing anything. The format attributes change from gnu_printf to printf so the compiler checks formats against what msvcrt accepts. This file swaps <cstdio> for the core header. Tests should cover these cases: INT_MIN and a negative setting through "%d", the largest value through "%u", a long non-integer input cut with a terminator at the last byte, and text that exactly fills the buffer.